The repair-history entry on the customer list menu is greyed out, so there is no way to look up a customer's past repair orders or open one to see its line items. It should work: with a customer row selected, it opens that plate's repair history, and from there the lines of a chosen order can be opened. The screenshot run should also capture both windows, filled with believable orders for one seeded customer, so their layout can be checked against the rest of the app. Today that run seeds only customers and a call record.

The screenshot program seeds customers and one call record in Seed, then opens windows and saves an image of each one through a hook that fires when a window is shown. It opens the call history for customer {K3}, but no repair orders exist in the database, so a repair history window would have nothing to list. Before I can capture it, I need orders for one plate. I'll use 京A12343 and owner 欧阳明, who is already among the seeded names.

I'll seed three orders for that plate, spread across 2026, and give the newest one the same four lines the sample slip uses. That way the history grid has several rows and the detail view matches the printed slip. I'll write them through SaveOrder, the same path the entry window uses, not through raw inserts like the test helper addOrder. That keeps the header and line rows consistent with how a real order lands. The order numbers keep the leading-space form the numbering already uses, for example " 20261206001". Each line's amount is quantity times price, and the header total is the sum of the amounts. nextReminder is set six months after the order date. The line tables differ in length per order, so a std::vector member lets each sample carry its own list in a plain brace initializer. Item text goes through fromUtf8 because it is Chinese, while numbers and dates are ASCII and use fromLatin1.

After the call history, I'll call ShowRepairHistory for the plate. The capture only runs if that succeeds, so a run that finds no orders simply skips it. I'll find the window through ui::WindowHost, set the grid's current cell to row 3, column 2, which is probably the newest order, and save the image. Then I'll call Command1_Click to open that order's lines. That window should be picked up by the existing shown-window hook, but this needs a check. Outside this file, the main window's kh_wxjl action has to be enabled and connected. It should stop with the select-record message when no row is selected, and otherwise pass the row's plate column to ShowRepairHistory.

Tests should pin down a few things. The history lists only the chosen plate's orders. The lines window shows the header fields and each line's quantity, price and amount in the two-decimal format. The total for the four-line order comes to 403. An order with no lines reports that no detail records were found. The menu action with no row selected shows the stop message and opens nothing.